The fuzz target for the raw-file exports only drives the DaDisp channel export. The ASCII channel export and the analysis-file set also parse the layout, runs and samples of an untrusted recording, yet the fuzzer never reaches them. It should exercise both, so that malformed inputs that trip those paths are found too.

Today LLVMFuzzerTestOneInput builds a test from the fuzz input and calls ExportChannelFiles with ChannelFormat::DaDisp over channels 0 to 7, and that is the only channel export it runs. The ASCII export goes down its own path, because it computes a time for every sample. The analysis set reads the layout, the runs and the samples again on its own. The exports now convert counts in bulk and read the raw file in chunks, so scans can be split across reads. None of that work is covered by the fuzzer. I can't rely on the DaDisp run to reach those branches.

The fix is to reuse the same test file and channel array. After the DaDisp call, I call ExportChannelFiles with ChannelFormat::Ascii, then WriteAnalysisFiles with a null progress argument, and include export/analysis_files.h for it. The fuzzer ignores the results, because it is only looking for crashes and sanitizer findings. Checking that the output is correct belongs in the unit tests, such as the bulk-conversion and multi-read cases.